Each voice card in the editor is a loose bundle of controls placed straight into the window and driven from outside, and the tests reach into its fields. The card should become a self-contained part that owns its controls and keeps its glide and flash state to itself. The window must look exactly as it does today, and the frame tests must keep checking the same on-screen positions. In the plugin build there should be no record button at all, not a hidden one without a handler.

Today the frame tests compare each control's `getBounds()` with rectangles in window coordinates, and require `getParentComponent()` to be the editor. That only works because every button, label, slider and meter is a direct child of the editor. The cards are worse: the tests read `card.nameLabel`, `card.knob`, `card.meter`, `card.intervalLabel`, `card.intervalNameLabel` and `card.muteButton` directly. The tick tests also read `flashTicks`, `animating` and `live` as plain fields. In the plugin path the test asserts that the rec button is invisible and has no `onClick`, which means the button is built and left lying around.

Once the card owns its children, their `getBounds()` are relative to the card, not to the window. So every card assertion breaks even though nothing on screen moves. I could rewrite the expected rectangles relative to each card. But the numbers in these tests are the design's pixel positions, such as the card xs of 20, 193, 366 and 539 with widths of 161, and I want them to stay readable as such. So I will measure each control in the editor's coordinate space with a small `inWindow (editor, component)` helper and keep every rectangle as it is. That also keeps the layout pinned if other controls later move into sub-components. For the same reason, `getParentComponent() == &editor` becomes `editor.isParentOf (&b)`, which accepts any depth of nesting. I apply the helper to the update button, the labels, the gain and dry/wet sliders, the meters and the update-check toggle. I leave the setup button's `getBounds()` check alone for now; whether that button stays a direct child of the window still needs a look.

The cards' parts become private, so the test access layer can no longer hand out fields. I will rename `EditorAccess` to `EditorControls` and give it accessors that take a card: `cardName`, `cardKnob`, `cardMeter`, `cardInterval`, `cardIntervalName` and `cardMute`. The card gives its children component IDs ("name", "knob", "meter", "interval", "intervalName", "mute"), and itself "card-" plus its letter. So the accessors can probably find controls by ID rather than needing friendship. The knob checks keep their values: range -24 to 24, step 1, double-click return to 0, and the tooltip prefix. The mute text stays "MUTE", with the same tooltip.

For the rec button, the honest check is that no component with ID "rec" exists under the editor in the plugin build. A generic `find<juce::Component>` returning `nullptr` says that, and it will fail if someone builds the button again and merely hides it.

Other tests have to follow. The tick tests switch to `cardMeter` and `cardIntervalName`, and to the card's `getFlashTicks()`, `isGliding()` and `isLive()`. The card unit tests construct a card by index, call its `update` with a reading and an explicit knob-held flag, and read `getDisplayPos()`. The explicit flag matters because the plain `update` asks the knob whether the mouse is down, and a test cannot press it. One edge case I want kept: the card paints unclipped, so its antialiased edge matches the window's own paint, and any screenshot comparison should not shift.

What the tests must pin down: every control's window-space rectangle is identical to before, and all of them are descendants of the editor. Card letters run "VOICE A" to "VOICE D". The flash counter reads 5 after one tick, and the glide converges within the existing tick bound. The plugin build contains no "rec" component.